The main window's current colour is a bare field that any code, tests included, can overwrite without the panel, buttons or ticked format item knowing. The colour and the ticked display format can therefore disagree. They should live in one place that the window follows.

Today the state holds CurrentColor as a plain TColor. Tests assign it directly and separately tick the HTML/RGB/Delphi/VB/C++ menu items, so the menu ticks are a second copy of the format. Nothing ties a write of the colour to the window's displays or to the format. I want the colour and its display format owned by one model on the state. Reads go through its color() accessor. Writes go through a setter that records where the colour came from, and the format is set on the model so the menu items only mirror it. I prefer this to keeping the field and adding a sync call, because a bare field can always be written around.

This file only reads the colour, so in the test where Enter and keypad Enter in CopyEdit run Show, each read becomes state->currentColor.color(). The test should still check that the model and MainPanel both end at 0x000000FF after "#FF0000", and the model at 0x0000FF00 after "0x0000FF00". Every other test that reads the field needs the same move. Save-form helpers that used to tick several items now take one format, and a stored format outside 1..5 means nothing is ticked and the slot name is kept.